The NTRIP client has two gaps in how it reports what happens. First, a caster that accepts the request and then sends nothing at all is never treated as stalled. The client waits forever instead of reconnecting. The stall limit only ever applies once the first correction byte has arrived. Second, when corrections arrive but there is no serial or TCP device to take them, or the device is busy with another exchange, the client still shows "Receiving RTCM corrections" with a green lamp. Users then believe their device is getting corrections when it is not. The state, the log and the lamp should all say so.

Today onStreamStalled bails out unless m_rtcmStarted is set. The stall timer is only started in handleRtcmData, so a connection that is accepted but never delivers a byte never times out. handleRtcmData also sets NtripStreaming with "Receiving RTCM corrections" on every chunk, whatever happens to the bytes afterwards. flushCorrections only looks at QueueFull and otherwise ignores the DeviceWriteResult. With NoLink or Reserved the bytes are silently dropped while the UI looks healthy.

For the stall, I can't just start the timer on authentication. A caster may legitimately wait for the device position before it sends anything, and the existing waiting state "Connected. Waiting for device position..." exists for exactly that. So the limit should begin at the first GGA sentence actually written in onGgaTimeout, or at the first correction byte, whichever comes first. In onGgaTimeout I start the timer only if it is not already active. Later GGA sentences must not restart it; otherwise a caster that never answers would be kept alive forever by our own GGA writes. The guard in onStreamStalled then changes from m_rtcmStarted to m_authenticated. I should check that the timer is stopped on disconnect and reconnect, so that a new connection again waits for its position. The test should cover that case: after a stall and reconnect, the second connection, silent after its position, must time out too. The expected retry delay is then 3 s, because it is the second attempt.

For forwarding, the reason is only known through the device link's write result, so I record it in flushCorrections. Written clears the reason. NoLink gives "no serial or TCP device connected". Reserved gives "the device is busy with another exchange". Failed leaves the reason alone because the link already reported it, and QueueFull returns as before. I keep the reason in one string, m_notForwardedBecause, and expose it read-only as forwardingProblem so the dialog can use it. The setter logs only on a change: once when forwarding stops, and once with "Corrections reach the device again." when it resumes. That keeps a steady stream from flooding the log.

The state message has to stay short, because the window and the status bar show it. The full reason goes to the log, and the state becomes "Receiving RTCM corrections, not forwarded". I pull the setState call into showStreaming. handleRtcmData calls it after queueing, so a flush that runs immediately has already updated the reason. The setter also calls it when m_state is already NtripStreaming, so a device that comes or goes updates the message with the next corrections. For the decoder-socket path I restructure the branches so that showStreaming runs in every case, including when m_decoderPort is 0; before, that path returned early.

resetSession must clear the reason, so a new session starts clean and does not log a spurious "reach the device again". The dialog's lamp should not turn green when corrections go nowhere. It can borrow the authenticating colour while streaming with a non-empty forwardingProblem. The header comment describing the stall rule and the dropping behaviour needs updating to match.

Tests should pin down three things. The caster's silence before the position is sent is no stall: still one connection after the limit has passed. A silent accepted connection reconnects with "No corrections for 1 s. Retrying in 1 s." And streaming without a device shows the "not forwarded" message, a single log line, and a non-green lamp, switching correctly when a device appears or disappears.